Loading a saved board state checks only a few values for range: the line number, object bank and Z80 bank. A state file can still carry a queued-write count or schedule times that a running board never reaches. The board then accepts it and misbehaves later. A load should succeed only if every loaded value is one a running board can actually be in. Otherwise the load should fail cleanly and leave the board as it was.

The load path in SerializeFields ends with one ad hoc check: it fails the stream if line is below 0 or above 261, if object_bank exceeds 1, or if z80_bank exceeds 15. Nothing ties sample_count, next_sample_time, next_write_time or the chip queue to each other or to the schedule. SerializeQueue limits the queue length only by the bytes left in the stream, so a crafted count allocates and keeps a huge queue. That queue is also a vector, and sending a write erases its front element, which costs linear time on every send. I want a single predicate on Machine, StateReachable, defined in its own source file. SerializeFields will call it after loading, replacing the inline range test.

The timing constants that live in separate source files (lines per frame, cycles per line, the Z80 clock, the sample rate, the SampleTime and SamplesDueBy helpers) move into one shared header. That way the predicate and the runners agree. The option parser's kFastestCpu comes from the same header's kFastestSpeed. SerializeQueue additionally rejects counts above kMostQueuedWrites, and chip_queue becomes a deque so SendQueuedWrite can pop_front. The test for a state saved between lines should reload it into a fresh board, so it proves such a state is accepted. It should then check sample_count is 15 and next_sample_time is 16 * 8000000 / 24038. The predicate's individual rules still need their own rejection tests.